The result file that the updater writes can say "Pass" for a run that actually failed. This happens when the firmware already arrived and the controller reports the target identity, but a later step, such as a parameter reset, then fails. A line station reads the summary line at the top of that file, so a failed run must never be reported as a pass. When every retry is used up, the summary line should say Fail.

Today BuildResultSummaryLine decides between kSummaryPass and kSummaryFail only by calling ResultVerdict. That function compares the upper-cased controller identity with the target and also depends on the type code and autoRun. It knows nothing about how the run ended. CUpdatePage calls its own WriteResultFile the same way from OnUpdateFailed, CheckAlreadyUpdated and FinalStep. So once the controller already reports the target firmware, OnUpdateFailed writes a Pass line even though it has just appended kResultFailLine to the log. I could try to derive failure from the log text or from resultFailed_ inside the workflow code. It is simpler and more honest to have the caller say how the run ended: a small RunEnd enum, either Finished or Failed. A pass then requires Finished and a positive ResultVerdict, so a Failed run always gives Fail whatever the identities are.

The new parameter goes through BuildResultSummaryLine, BuildResultFile and workflow::WriteResultFile, and through CUpdatePage::WriteResultFile. OnUpdateFailed passes Failed. CheckAlreadyUpdated and FinalStep pass Finished. The page header needs the ResultFiles include for the type. The header comment should explain why a failed run never passes. For tests, the parameterized summary cases should default to Finished and add Failed cases with matching identities, for both the full and the short identity types, both expecting Fail. The existing result-file tests should pass the run end explicitly: Failed for the first, failing run and Finished for the second.